When a test fake trace service is listening and the host starts a child process, such as a printer command, the child inherits the listening socket. If that child outlives the host, the port stays taken, and the next start of the service or host on that port fails. A child process must not hold on to the fake service's port.

The fake trace service in the test support code opens a listening socket. Children are started by fork and exec, and file descriptors that lack close-on-exec pass into them. A child like a long-running printer command therefore keeps the listening socket open after the service object is destroyed, so binding the same port again fails. The fix probably belongs in FakeTraceService: create its socket with close-on-exec (SOCK_CLOEXEC, or FD_CLOEXEC set right after creation) so no exec'd process gets it. Closing descriptors in each child instead would mean changing every place that spawns processes, which is fragile. I should also check whether any accepted connection sockets need the same flag.

The test should pin the behaviour down. It constructs the service and reads its port from baseUrl, starts a long sleep through QProcess while the service is alive, and then destroys the service. Building a new FakeTraceService on that same port must not throw while sleep still runs. Afterwards the test kills and reaps the child so it does not leak.